Renaming a file so that only its letter case changes (IMG.JPG to img.jpg) is slow on drives that ignore case and also lack both the no-replace rename and hard links, such as some network or FUSE drives. Each file costs extra round trips, first for the existence check before the second move and then for asking the drive again what the moved file is. A batch of photos crawls. Case-only renames should cost no more trips than the move itself needs, while still never overwriting another file.

At present renameThroughTemporaryName moves `from` to a temporary name and then to `to`, both through moveWithoutReplacing. On a drive that refuses renameat2's no-replace flag and hard links, that second move falls back to checking first and then renaming, which is one more round trip. After a successful move, DiskMoves::move takes the file's identity from notes.movedAs, which only the hard-link path fills from the kernel's cache. When it stays unknown, the identity probably gets asked of the drive again later. My plan is to let the caller say the target is the file's own name. Once the file sits under its temporary name, the only thing that could appear at `to` is a file created in that same instant, and a check could not stop that either. So when `known` (taught by the first move) says the drive refuses both no-replace and hard links, I do a plain renameat. The fall-back on failure stays the same.

This only holds when the names differ in ASCII letter case alone, because every case-ignoring drive folds those letters. Non-ASCII folding like É/é depends on the drive's own table, so those cases keep the check. I add differInAsciiCaseAlone and test it on identical names, different lengths, a non-ASCII pair and "a[" vs "A{". That last pair matters because a sloppy bitmask fold would treat them as equal. I also pull the cached statx out of moveByHardLink into cachedIdentityOf and use it in DiskMoves::move whenever movedAs is unknown.